In the lookup pick dialog, the first row is highlighted from the start, but pressing Down in the search box only moves the focus into the list and leaves that same row selected. A clerk expects Down to move to the next row, as it looks. Down from the search box should go one row past the highlighted row, as Down does inside the list.

Today the Down handler on txtSearch in frmLookupList runs any pending typing and returns if the model has no rows. Otherwise it focuses mshList and selects row 0, but only when there is no valid current index. Because the first row is already highlighted, Down looks like it does nothing: the focus moves, and the highlight stays where it was. I want Down to advance from the current row. If there is a current row I take the next one, otherwise row 0. I ask model_->reach(next) to make sure that row exists, which probably also pulls in more rows if the model loads them lazily, and then select it. If the next row cannot be reached, I keep the current row, and I fall back to row 0 only when nothing is current. An empty model still returns early.

Return from the search box already picks the highlighted first row, so that behaviour stays. The pickDialogKeys test has to change. The extra Down inside mshList used to be needed to reach MALE. Now a single Down from txtSearch should land on the second row of FEMALE, MALE, UNSPECIFIED, so Enter picks "M". The test should also still check that mshList holds the focus after that Down.